Files that ship with the program, such as alarm tones, have no common place to be looked up. An installed build, which keeps its binary in "<prefix>/bin" and its data in "<prefix>/share/irthermo", cannot find them reliably. The program needs one lookup that checks the executable's folder first and then the install's data folders. A test should prove that the executable folder wins.

Right now only language files have a search path. LanguageDirs builds a list starting with "language" beside the executable. For a non-portable install it adds the "language" folder under each of QStandardPaths' AppDataLocation entries, cleaned and de-duplicated. Nothing covers other shipped files, and even the language search skips the install's own prefix share folder. I'll pull the base-folder logic into a DataDirs list: the executable folder first, then for non-portable installs the cleaned "../share/irthermo" path and the AppDataLocation paths, with no duplicates. A FindDataFile helper returns the first match as an absolute path, or an empty string. LanguageDirs then just appends "/language" to each entry instead of keeping its own copy of the logic. The override path stays as it is.

The test should pin three things. First, DataDirs starts with ExecutableDir. Second, a file placed beside the executable is found with its absolute path. The name includes the process id so parallel runs don't collide. Third, a directory with that name does not count, which is why the helper checks isFile rather than plain existence. The test also removes what it creates. Callers that play alarm tones probably still need to be switched over to the new lookup.